The text view cannot be zoomed. Ctrl with the mouse wheel only scrolls, and Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 do nothing useful, although users expect these from any editor. I want them to change the font size one whole point at a time: one step per wheel notch, and Ctrl+0 going back to the view's starting font. The row holding the caret should stay in the same place on screen, so the reader does not lose their place. Zooming a large document should also stay quick, because only the rows on screen should need new layout.

Today a font change reaches changeEvent as FontChange. That hands the new font to layout_, clamps top_ and updates the scroll bar. Nothing there keeps the caret's screen row, so after a resize the caret drifts up or down, or leaves the view. The view does not override wheelEvent, so Ctrl+wheel probably falls through to the scroll area's default behaviour. In event(), ShortcutOverride accepts only IsViewKey, so Ctrl++ and Ctrl+- may be taken by window shortcuts before the view sees them. The Ctrl+Tab check in EditByKey also compares modifiers exactly, so a keypad modifier breaks it. I will share one test for it between event() and EditByKey.

I plan to put a small zoom API on the view: a base font set through SetBaseFont, PointSize, ZoomTo and ZoomBy. ZoomTo clamps the size to kMinPointSize and kMaxPointSize. Before the font changes, it records the caret's screen row. It sets the font while a zooming_ flag makes changeEvent skip its own clamping of the top. Then, from the caret's new row, it walks back with PreviousRow by at most min(caretRow, VisibleRows() - 1) rows and uses that row's start as the top. If the caret was off screen, the top row's text stays at the top. I choose this over letting changeEvent clamp and then scrolling to the caret, because that path lays out and places the top twice and does not keep the row.

Edge cases. A font sized in pixels has pointSizeF() ≤ 0, so PointSize falls back to QFontInfo. ZoomBy rounds the current size before stepping, so a fractional size becomes whole. Zoom steps of 0 mean going back to the base size. Setting top_ to -1 forces SetTop to repaint even when the top position does not change. The wheel adds up angleDelta in units of 120 per notch, so touch pads that send smaller amounts still step. The running total resets whenever the wheel turns without Ctrl. Ctrl+wheel zooms and does not scroll.

The test sets a 10-point fixed font and 400 lines with accented text, and puts the caret mid-view. Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 should give 11, 12, 11 and 10. Each step must keep the caret's row and keep the caret shown and hittable. Layouts made per step must stay within VisibleRows() + 2. A Ctrl+wheel of -240 must land on 8.